The switch table in docs/configuration.md and the set of switches the lesson actually reads can drift apart without anyone noticing. A switch may get added or dropped in the code while the doc keeps the old rows, or the doc may list switches that do nothing. The settings window and the printed description already show the real list. I want the test suite to fail whenever the documented rows and the rows the lesson reads stop matching exactly, so the doc stays trustworthy.

The lesson's switches come from switchTexts(), and each SwitchText reports its row(). That list is what the settings window and the printed description use. The markdown doc keeps its own hand-written table under a "### The switches" heading, and nothing checks it against the code. I will add a slot next to printedDescriptionSpeaksBulgarian. It opens the doc through sourcePath and cuts out the part from that heading up to the next "\n## " heading. If no later heading is found, indexOf returns -1, so the length is negative and mid takes everything to the end. That case is fine. Then it collects the row numbers from table lines that begin with "| N |".

Some rows cover a range written with an en dash, such as "| 3–5 |". These need expanding so that every covered row is counted. The regex has to match the en dash exactly, not a hyphen, or those rows would be missed silently. Header and separator lines do not start with a digit after the pipe, so they are skipped. I sort both lists and compare them with QCOMPARE instead of comparing sets. That way a duplicated doc row or an overlapping range also fails, and the failure output shows the two lists side by side. The test pins down both directions: every switch read is documented, and nothing extra is documented. It also needs a declaration in the private slots and probably includes for QFile and std::sort if they are not already present.